The restore window's file list shows archived names as they are stored. A name that holds a control character, such as a tab, displays garbled or invisible. Each entry should display those characters written out, and it should still restore under its exact archived name.

TrewriteF fills FileListBox1 with the archived names, and that item text is also what the restore works from. The plain view paints that text as is, so a tab or other control character inside a name shows as whitespace or nothing. The user cannot tell what is being restored. If I put an escaped form into the item data, the restore would then get a name that differs from the archived one. So the data has to keep the exact archived name, and only the way it is drawn changes.

A display-only delegate does exactly that. I am adding ShownNameDelegate and setting it on FileListBox1 with setItemDelegate, parented to the list. Its displayText renders control characters written out and leaves the model data alone. Its exact escaping rules still need a look. A test should use a name like "tab\there". It should check that the delegate's displayText for that item has no raw tab, and that restoring still writes the file under its archived name.